The cell-width rule is written out by hand in three places in the plain view: walking cells, mapping a cell back to a byte position, and painting. A tab runs to the next tab stop, every other character takes one cell, and a UTF-8 sequence covers its full byte length. The document's line-break choice is worked out twice as well, once for paste and once for Return/Enter. When copies like these drift apart, the caret, hit-testing and painting stop agreeing. Each rule should be stated once, with behaviour left exactly as it is today.

The view decides how many cells a character takes in three loops. walkCells advances *i toward a limit. positionAtCell looks at the character right after the walk to choose the nearer side. paintEvent lays out characters between the left and right cells. Each loop reads the lead byte. It computes the width as tab - cell % tab for a tab and 1 otherwise. It computes the byte count as 1 below 0x80 and as Utf8CharBytes(p, left) otherwise. The three copies match today. Still, a change to tab handling or to multi-byte width would have to be made three times, and if one copy were missed, clicks and the caret would land in a different place from the painted text.

I am adding one free helper in the anonymous namespace next to isWordByte, called cellStep. It takes the pointer to the character, the bytes left, the starting cell and the tab width. It returns the width and writes the byte count through an out parameter. I considered returning a small struct, but the out int lets each caller keep its existing const long width, and it reads plainly at the three call sites. I am keeping the helper free, not a member, because it needs no view state. Tab width is passed in, just as the callers already do. In paintEvent the local c stays, because the painting loop still tests c == '\t' when it decides to emit spaces.

Behaviour has to be identical, so I check the edges. The count of bytes left is n - *i or n - i, the same as before, so truncated UTF-8 at the end of a line is still handled by Utf8CharBytes the same way. In positionAtCell the helper only runs after the i >= n early return, so it never reads past the line. walkCells has an earlier branch, which adds 8 cells and continues. It stays ahead of the call untouched, so that path is unaffected. The cell passed in is at in positionAtCell and cell elsewhere, which matches the old code exactly.

The second duplicate is the end-of-line string. paste builds a QString from SCI_GETEOLMODE, and the Return/Enter branch of keyPressEvent builds a C string from the same ternary. I am adding a const member lineBreak, declared in the header beside setTextStylesVisible, that returns the QByteArray "\r\n", "\r" or "\n". It is a member because it needs send(). Returning QByteArray suits replaceSelection, which takes a QByteArray, directly. paste converts it with QString::fromLatin1, which is lossless for these bytes. So the later comparison against "\n" and the replacement of normalised newlines keep working as before.

Nothing else should need to change. The header gains the declaration, and no call outside this file should be affected. The macro recording in the Return branch still sets SCI_NEWLINE after inserting the break.

For tests I want cell-to-position mapping pinned down on lines that mix tabs at several columns, multi-byte characters, and a trailing incomplete UTF-8 sequence. This covers both nearest and non-nearest rounding around a tab's midpoint. I also want a painting or hit-test check that clicking a painted cell lands on the matching byte. For line breaks, each of the CRLF, CR and LF modes should be covered for both Enter and a paste of mixed-break clipboard text, with the result being the document's break throughout.